The tasc subcommands each handle their own plumbing. The report command has its own file writer and sets binary stdout itself. It wraps its body in a try/catch that maps every exception to exit status 1, while fit maps usage and bad-input errors to their own statuses. Because of this, the same kind of failure can exit differently depending on which command hits it. The report command should fail, print, and write files the same way as the other commands. It should also render its charts through the chart code that sim now shares.

Right now the report command's runReport calls platform::setBinaryOutput(stdout) before anything else. Chart SVGs and HTML pages go through a local writeText, which opens an ofstream in binary, truncating mode and reports whether the stream is still good. The command callback catches std::exception, prints "tasc report: " plus the message, and sets cli::kExitFailed. writeCharts renders each stop with sim::renderChart. The sim command has moved its chart rendering under a chart namespace, and sim itself now calls chart::renderChart(describeStop(...)), so report probably needs to follow.

cli now has runCommand(name, body). It sets binary stdout, runs the body, and maps errors to exit statuses. UsageError goes through usageFailure with a "name: " prefix. InputError prints "tasc name: ..." and returns kExitBadInput. Any other std::exception gives kExitFailed, and a non-standard throw prints "unexpected error". sim already uses files::writeWholeFile, and fit already uses files/files.h. I'd rather delegate to these than keep a third copy of each piece. The copies are exactly how the commands drifted apart. Keeping report's catch and only adding more cases would leave the duplication in place. So the callback becomes status = cli::runCommand("report", [&]{ return runReport(*o); }), the setBinaryOutput call moves out of runReport, and both writes go through files::writeWholeFile. The fstream include can go and files/files.h comes in.

There is one behavioural edge. Before, anything report threw that derived from std::exception exited 1. Now a UsageError or InputError thrown from inside runReport exits with the bad-input status instead. For report that looks like the right outcome, but I should check which exceptions its readers actually throw. Non-standard throws used to escape the callback and now give an exit status. The messages for ordinary exceptions keep the "tasc report: " prefix. I also need to confirm that writeWholeFile takes an fs::path and a string and returns something testable as bool. The fit file uses files::readWholeFile with a path, so the signatures probably line up.

Tests should cover a few things. An unwritable output folder should still print "cannot write" and return a failure. Charts should come out byte-identical to what sim renders for the same stop. A bad recording should exit with the same status that fit gives for a bad input.